The test harness that launches the demo server can only pass a fixed set of arguments: port, state directory and, optionally, script mode. Tests need to start the server with extra command-line options of their own, so those options can be exercised end to end.

Right now start_binary builds a fixed char* array holding the path, --port, the port text, --state-dir, the state directory, an optional --script slot and a terminating null. There is no way to add anything, and a fixed array cannot grow with what a test asks for. It should follow the existing setters, set_state_dir and set_port: a test calls a method before start to queue one more argument. The queued values go into a member vector of strings. At spawn time the argv becomes a std::vector<char*>, so script mode is pushed only when it is wanted, and that also drops the trick of using a nullptr in the middle as the terminator.

posix_spawn takes non-const char*. So I copy the extra arguments into a local vector that lives through the spawn call, and push pointers into that copy. Then the member stays untouched and the harness can be started again. The extra arguments come after --script, and the list ends with nullptr. A test should pin down that an added argument reaches the server and that script mode still works with no extras.